When the game starts, the splash shows the title's buttons and windows over a black screen instead of over the title picture. It should show a still picture of the real title, with its background picture under the windows, so players never see floating buttons on black.

Right now StartSplash clears the Second effects, fills both kBackground and kFrame with zero, draws the interface, and then copies kFrame back into kBackground. So the still it builds is the title's windows on black. The cause is simply that nothing ever draws the title picture into the background here. GoInTitle already does that, guarded by IndexOfSurface on kTitlePicture. Instead of copying that check a second time, I am pulling it into a shared DrawTitlePicture(context, target) in the title screen's code. It returns false when the picture is not loaded, and GoInTitle calls it too.

In the splash I draw the picture into kBackground and fall back to the black fill only when it returns false. Then I copy kBackground into kFrame before the interface draws, so the windows land on the picture rather than on a cleared frame. The edge case to cover is a missing title picture: the splash must still come up, just on black as before. A test should check that kFrame holds the title picture under the windows once the splash starts, and that the splash still works without the picture.